The picture list's benchmark measures a grid asking for rows, moving a scattered selection to the top, and removing every other picture one at a time. It does not cover removing many pictures in one pass, which the picture commands now do. It also does not cover sorting, which the sort dialog uses. I want the benchmark to time both at realistic sizes. That way the cost of deleting a large scattered selection, and of the sort's quadratic behaviour, can be seen and tracked.

Today the benchmark times three things. The first is view reads across 20,000 pictures (kPictures). The second is moving 1,000 scattered pictures to the top. The third is BM_RemoveEveryOtherOne, which deletes every other picture one at a time, from the front or the back. Deletion is getting a bulk form, DeleteAll. It takes a selection, removes it run by run, and reports a single reset to the observer when there are very many separate runs. The one-at-a-time numbers say nothing about that path. The sort the dialog uses is not measured at all.

I am adding a case that deletes every other picture in one call. The setup stays outside the timed region: MakeGallery with kPictures, then collecting ImageAt for every even row. Only the DeleteAll call is timed, and its result goes to DoNotOptimize. The gallery's destruction also happens with timing paused, following the existing benchmarks. Every other row is the worst case for runs: each picture is its own run. That is exactly the case where per-run observer notifications would renumber everything behind each removal, so it is the case worth watching.

For sorting I use SortImages with SortMode::Caption, ascending. It is an exchange sort, quadratic in the number of pictures, so running it at 20,000 would take far too long. I run it at 1,000 and 4,000 instead. The quadratic growth shows between those two sizes, and a comment says the sort is the exchange sort the sort dialog has always used. The file's header comment gains a mention of the one-pass delete. The behaviour itself, including the single reset, is pinned down by the picture list tests rather than here.